Indexing a mission's text is fragile and slow. Air groups are found by guessing where the list ends and treating everything up to the next column, stationary or building section as one air-group area. The four index lists also grow one step at a time. Each air group's own section and its waypoint section should be found reliably by their headers. The index should then be built without repeated regrowth, and its contents should stay the same where they are already correct.

Today `record` appends straight into `entryLine`, `entryTag`, `entryStarts` and `entrySingle`, so each list grows by its step many times over. `indexAirGroups` takes the list's first line as the first group's name and ends the list just before the first later line that contains that name. It then uses `lastRecordedLine()` as the start of an area that runs until a line mentioning "Chiefs", "Stationary" or "Building". That is guesswork: a name that matches by substring, or a missing section, puts the boundaries in the wrong place.

I plan to collect entries in a private `pending` vector while indexing. At the end of `index()` I reserve room in each list with `reserveMore` and copy the entries in one pass, then release the vector. For air groups I'll use the shared `findAirGroupList` and `sectionHeaders` helpers, skip list lines with no name, and look up each group's section and its "_Way" section by header. A new `recordSection` records nothing when the header lookup gives -1. `lastRecordedLine` then has no callers and can go. The ptrList test should pin that reserving ahead leaves exactly the capacity that step-by-step growth would reach, including for zero and negative counts. The header comment on `isSiteBuilding` also needs updating: the stores are now read once per file version.